The row-collection helper sits in the commands layer, but reports and backup code need it as well. Reports reach up into commands for it, and the backup reader keeps its own copy of the step-and-map loop. The helper should belong with the database layer, so that every caller shares one implementation without depending on commands.

Right now this member statement report includes commands/rows.hpp and calls commands::collect_rows to turn the statement-lines query into a vector of StatementLine. The financial summary and pledge balance code do the same. That makes reports depend on the commands layer only for a small generic helper that steps a db::Statement and maps each row. The backup reader's read_table repeats the same loop by hand. The helper has no command-specific logic and works only on Statement, so its natural home is the db namespace.

I'm moving the header to db/rows.hpp and the template into awf::db. I considered leaving a forwarding alias in commands, but callers are few enough that updating them directly is simpler. In this file that means changing the include and the qualified call. Commands files that used the unqualified collect_rows need db:: added. read_table can then return db::collect_rows. Behaviour shouldn't change: lines are still collected in step order, errors from step or read_line still propagate, and the posted-only total is unaffected. The existing report tests should keep passing unchanged.